When a reused kept-alive upstream connection fails partway, the edge proxy silently retries the request on a fresh connection. It does this for any body-less request, including DELETE or POST. If the upstream had already acted on it, the action runs twice. Only requests that are safe to repeat should be retried.

Today the retry condition in EdgeProxy::Forward requires several things. The failure must not be on the client side, and the upstream socket must have been reused. There must be no body, no answer started, nothing buffered in ubuf, and attempt must be 0. It never looks at the method. A body-less DELETE, POST or PUT whose connection drops after the upstream received it gets sent again. The upstream may have carried it out already, and a dropped keep-alive connection leaves no way to tell. I'll add one more condition. The retry is allowed when sent.failed is Side::Upstream, or when the method is GET, HEAD, OPTIONS or TRACE.

I treat an upstream-side failure as repeatable because I assume it means the request never reached the upstream, so resending does no harm. That assumption needs checking against where Side::Upstream is set. I'm checking the method with in.method() against the idempotent verbs directly rather than adding a helper. Anything not retried falls through to the existing error path, and that path still closes the client connection when the response was streamed. Tests should cover three cases. A GET on a reused socket that closes is still retried once. A body-less DELETE that fails after it was sent returns the error instead of running twice. An upstream-side failure is still retried whatever the method.